Feeding the stream decoder a long undecided stretch in small slices is quadratic. A long run of quoted-printable blanks given one byte at a time is one example: each slice makes the whole carry get decoded again. The work should stay linear however the text is sliced, and a test should be able to measure that work.

Today Put appends at most max(kCarryStep, carry size) bytes of the new slice to the carry and then calls Code on the whole carry again. The comment says an undecided carry doubles, but that only holds when the slices are large. With slices of 1 or 7 bytes, every Put appends a few bytes and runs Code over the whole carry, so the cost is quadratic. I will remember how big the carry was when Code last saw it, in m_nCarryTried. The next target is that size plus max(kCarryStep, that size). Until the carry reaches the target, Put only appends and returns. After a partial use, and when the carry is reset from what is left of a slice, m_nCarryTried takes the new carry size. I prefer this to capping the slice size, because the doubling then holds for any slicing.

To make the cost testable I will count every byte passed to Code in Run and expose the count as coded_bytes(). The test puts a long run of blanks through the QP decoder with several tails: text after the blanks, a line break, and a soft break. It slices the input at sizes from 1 byte to more than the whole text. It checks that the output is correct and that coded_bytes() stays within a small multiple of the text length. Finish probably still needs a look, to make sure a carry held back short of its target is decoded there.